Two spots in the Qt widget peer code schedule deferred work with QTimer directly: releasing the paint scratch image, and re-applying geometry that was held back during a paint. They should go through the application's own "run once the loop comes round" service instead. That keeps the peer free of direct timer use and consistent with the rest of the platform layer. The geometry callback must still do nothing if the peer is gone.

Today PaintScratch schedules the scratch image's release with a bare QTimer::singleShot(0, ...). In paintEvent, when FGeometryPending is set, a second singleShot bound to this re-applies the control's Left, Top, Width and Height and then calls update(). The platform interface already offers PostToLoop, which the Qt application carries out as a zero-delay singleShot on qApp. The application's one-shot timer methods are being dropped from that interface, and the first-paint wait is moving to the WinApi timer. So the file switches to PostToLoop and can include QPointer in place of QTimer, probably with no other QTimer use left in it.

One catch: binding the singleShot to this let Qt drop the call if the peer was destroyed. PostToLoop takes only a function and its context is qApp, so that protection is lost. I capture a QPointer to the peer and check it before calling ControlOf, setGeometry or update. The scratch release captures nothing and needs no guard. A test should delete a peer while its geometry update is pending and check that the queued call does nothing and does not crash. It should also check that a pending geometry still gets applied after the paint.